The backup screen only shows an endless busy bar while it copies the database. It gives no sense of how far the copy has got and no way to stop it. On a large database that leaves the user waiting blind. The screen should show a real count that ends on the whole database, such as "Backed up N of N pages", and it should offer a Cancel. If the user cancels, the screen should say plainly that the backup was stopped and no file was written. It should not treat that as an error. The restore screen should count and allow a cancel in the same way.

Today FrmBackup owns a QProgressBar named "Progress". Its range is 0 to 0, so it only spins. It is hidden until startBackup shows it and hidden again in done. The copy itself runs through AutomaticBackup::copyInBackground(path, source), and that call reports nothing as it goes. So the screen cannot show pages done, and the user has no Cancel. The comment on the bar says it outright: a copy gives no steps.

I want to move the counting into AutomaticBackup. The screen will pass itself in through copyCounted(this, path, source), which probably raises the shared progress box (a QProgressDialog) with its count and Cancel. FrmRestore gets the same treatment through ProgressBox and Progress. I could instead keep the inline QProgressBar and give it a range, but a separate dialog brings the Cancel for free and keeps both screens alike. Then the local bar is pointless, so I remove it along with its include, its member and its forward declaration in the header. The grid closes up: the automatic-backup group moves to row 2, the stretch to row 3 and the command row to row 4.

Cancelling comes back through the same optional error string. In done I compare it with Progress::cancelled().message. On a match I set a quiet state text saying the backup was stopped and no file was written, then emit finished(false) and return. I skip the critical message box, because a cancel the user chose is not a failure. done still re-enables the Backup and Browse buttons before it checks anything, so they come back after a cancel as well as after an error. I should check that a cancelled copy really leaves no file behind, because the message now promises that.

The tests should pin down that the progress dialog under the screen ends on its total. That means its label matches "Backed up X of X pages" after a backup, and "Copied X of X" after a restore. The existing checks on "Backup complete." and a valid inspect still have to pass. It would also help to add a test that cancels and sees the stopped message with no error box.